The reliability and hostile-peer test sources, and at least one library header, do not follow one consistent layout. Includes come in no stable order: gtest sits ahead of the standard headers and the project headers are unsorted. Using-declarations are unsorted, and lines are wrapped at different widths from file to file. Running the project's formatter over them therefore produces noise, and reviews of real test changes get cluttered with whitespace edits. The goal is for these files to match the formatter's output exactly, with no change in what any test does.

Right now the reconnect-storm test opens with gtest, then the standard headers. After those comes a project block where most of the `fakes/` headers sit after `mok/` and in no particular order among themselves. The using-declarations name `ScriptedPeer` before `open_fds` and `thread_count`. Some statements are broken at a fairly narrow width, such as the `settled` lambda and the streamed failure messages after `EXPECT_TRUE(settled(...))`. The `wait_for` call in `DeviceCtx::wait_state` runs long on one line. The sibling test files show the same mix, and the `recv_timeout` template in a library header wraps a condition-variable wait that would fit on one line under a wider limit.

The cause is almost certainly that these files were written by hand or formatted under different settings, so no single style governs them. I mean to settle the layout once, with the formatter as the authority, instead of hand-tidying each file. Hand edits would drift again with the next change. Letting the tool decide means the next person who runs it sees an empty result. That also means accepting its choices even where they look a little odd. One example is the streamed `<< "context " << k` message, which ends up split across two lines after the closing `}))` of the `eventually` call. Another is `mok_set_video_cb` getting its handle argument on a line of its own once the lambda follows.

The resulting order is: standard headers first, then a separate angle-bracket group with gtest (and `sys/resource.h` in the measurement driver), then project headers sorted by path. Using-declarations are sorted too, and the sort seems to ignore case, so `open_fds` lands before `ScriptedPeer`, which lands before `thread_count`. Reordering includes is the one part of this that could in principle change meaning. If any header relied on something pulled in earlier, it would stop compiling once it moved. So I need to build every touched translation unit, not just look at it. `fake_decoder.hpp` and `ffi/handles.hpp` move to new positions, and they deserve a check that they are self-contained. Macros or test registration should not depend on include order here, but the build is what confirms it.

Beyond this file, the same pass has to cover the other hostile and reliability tests, the measurement driver, and the header holding `Receiver::recv_timeout`. Probably other files in the tree need it too. It is better to run the formatter across the whole set in one go than to leave a mixed state. If the project has a format check in CI or a pre-commit hook, its settings should match what I apply. Otherwise it will fight the result. That is worth a look before running anything.

No new test is warranted, because nothing observable should change. What has to hold is that the full test suite still builds and that every existing test behaves exactly as before: the reconnect storms, the close-while-busy cases, the video and snapshot floods, and the stream framing tests. I should run them all. A format check that reports no differences on these files is the guard that keeps the layout from drifting again.